When a handler in the converter's windows meets an exception it does not catch, such as the file chooser or the help viewer failing, nothing reports it, and the program is not known to survive. Such a failure should bring up the program's own critical error box. The windows should keep what they held, and the program should go on taking clicks.

While a batch runs, a second Batch click or a close of the program can arrive from inside the batch's own event loop. Nothing stops a second batch from starting. A close should wait until the batch has ended and its summary has been read. The settings dialog should not open in the middle of a batch.

The instructions window also has no obvious way to close. It needs a Close button, and Escape should close it wherever the focus is.

Today the converter's menu actions and buttons are wired straight to their member functions. Help Index goes to frmMain::ShowHelp, and Browse, Batch and Blank go to the frmDialog click handlers. An exception thrown inside one of them, for example by the file dialog seam or the help seam, leaves the slot with nothing around it to catch it. Qt does not promise to carry an exception through its event dispatch, so the program probably ends. I want a single barrier around every connected handler. It catches the exception and shows one critical box with the exception's text, the icon vbCritical, the buttons vbOKOnly and the title "Velkorn", and it lets the event loop carry on. I could put a try/catch into each handler instead, but that spreads the same text across many places and is easy to miss in new connections. A small Guarded wrapper in its own header, used at each connect, keeps the wiring in one visible place.

The box needs wording that tells the user their work is intact. It says the operation could not be finished, gives the exception's text, and then says that nothing more of it has been done, that the review windows keep their data and that Velkorn goes on. That promise has to be true in practice. A failed save chooser must leave the review dirty, with the same PDDXDataSet and still open. A failed close on the main window must return false and must not save the settings, which shows in the onClose counter. A failed Browse must leave the filename, CurrentFileType and DirectOutput as they were.

For the test I'll use fake seams that throw on every call. One covers the file dialog for open and save, and one covers help for both showContext and showContents. I'll drive one handler of each window kind: the main window's Help Index, the main window closing when a review window's save fails after a Yes, the open dialog's Browse, the review window's Write PDDX File, and the review window closing with Yes. Each case runs in a fresh fixture. I put the normal fakes back before the next click, and then check that the next Blank click in the open dialog adds one review window, which proves the program still takes clicks.

The batch has a separate problem. It probably pumps events while it works, since the progress window has to repaint. A queued click on Batch, a direct emit of clicked, a close of the main window, or a ShowConfiguration call can therefore all reach their handlers in the middle of the batch. I'll give frmMain a running flag set through BatchStarted and BatchEnded, and an RAII guard in frmDialog that disables the file type frame, the filename, and the Browse, Batch, Blank and Cancel buttons. The Batch handler and the radio-button toggle then check the flag, because an emitted signal gets past a disabled button. The dialog's reject and closeEvent refuse while the flag is set. The main window's close is remembered and carried out after the summary box, not simply refused, so the user's request is not lost.

The batch test holds the second file through the before-file hook. A poll timer fires from inside the batch's loop, where it checks that the controls are disabled and that BatchRunning is true, then sends the queued click, the emitted click, the close and the configuration request. It releases the hold only after the queued click has been delivered. Afterwards the open chooser must have been asked exactly once, the boxes must be just the question and the summary "2 of 2 files converted to PDDX.", and both output files must exist. The close must then arrive once two boxes have been asked, after which the main window is hidden, BatchRunning is false and Batch is enabled again.

Last, the instructions window gets a Close button labelled "&Close". It also needs a keyPressEvent that closes on a bare Escape, because the read-only text box lets that key through. The test clicks Close, then reopens the window through the Instructions menu action and presses Escape with the focus first on Text1 and then on cmdClose. Each time the window must hide while the main window stays visible.